The summary table written by the report tool shows one line per section per study, with the head difference and ΣL reference taken from a single set of water levels. Studies can now hold several water-level cases, so every case but one is invisible in the table. Nothing says which case governs, what its levels are, or which structure a study belongs to. Each case should get its own rows, with its name, WL1, WL2 and a governing mark, plus the structure name. A write failure should also say why, and a path containing control characters should be printed safely.

Today summaryRows loops over Sections only. For each section it appends the formula, soil class, reduced length, the section's ΣL and a single head difference taken straight from the StudyCheck. When the study is ready and the section has a verdict, it adds the provided value, the required C, OK/NG, the reference ΣL, the margin and the allowable figures. It then pads to one short of the column count and puts the status last. Because a StudyCheck now carries a vector of CaseCheck and a governing index, reading the head difference and reference ΣL off the check only ever reports the governing case.

I'll make the loop run cases × sections. The per-case figures come from the CaseCheck: section(section), headDifferenceText, referenceSigmaL. The study-wide ones stay where they were: formula and soil on the restored Study, reducedLengthText and requiredShown on the StudyCheck, since every case is checked with the same L, ΣL and C. When there is no restored study or no check, I keep one pass of sections with blank figures, so unreadable studies still show their status, just as they do now.

The new columns go after 状態: 検討ケース, WL1, WL2, 支配, 構造物名. That means the status is no longer the last column, and the "pad to columns - 1" trick breaks. I could hardcode 14, but I'd rather find the status column by its title in summaryColumns and cache it. Then inserting a column before it later can't silently misplace the status. After the status, a small helper returns the case's shownName, outer and inner level texts, and "◎" on the governing index. Rows without a check get four blanks there, and every row ends with outcome.structure. The loop's local CaseCheck reference is named levels, like the helper. The local is scoped inside the if (check) block and the helper call sits outside it, so the call still resolves to the function. I'll keep that scoping deliberate.

writeTableFile uses QSaveFile with an explicit flush and error check, because commit alone would ignore a failed flush. The PDF report already goes through a temporary file, so I'll use the same OutputFile here: open, write the bytes, commit. That gives both outputs one way of reaching the disk. I still need to confirm that OutputFile's commit covers the flush failure the old comment worried about. notWrittenMessage gains an optional cause, shown in full-width brackets before the 。, and it runs the path through escapeControlCharacters, because the message goes to the terminal and a hostile or odd file name shouldn't be able to drive it. The header needs an empty default for cause, so existing callers keep compiling. Probably some of them should start passing a reason, which needs a look.

Other pieces follow. The workbook writer's autofilter widens from A1:O to A1:T, and WL1 and WL2 (columns 16 and 17) have to be typed as numbers. The PDF's dimensions page should draw the governing case's levels and name it in the heading when there are several cases. The CSV writer takes the column titles from summaryColumns, so it should pick the new ones up, but I'll check.

Tests should pin several things. A study with several cases yields cases × sections rows, each carrying its own ΔH and verdicts. Only the governing case carries ◎. The status sits at index 14 whether or not the study was ready. An unreadable study still gets a row per section with the structure name last. The workbook autofilter and number columns must match the CSV. A failed write must name the path escaped and include the cause when one is given.